The directory tests only check a few hand-made bad bodies. Nothing yet shows that a body corrupted at random is handled safely. We want a test that feeds many damaged versions of a valid body to the point directory. Each one must either build cleanly or leave the previous directory untouched, and none may read memory outside the body. This should hold when the test runs under the address sanitizer.

The existing directory tests, such as BodiesRunningPastTheirEndAreRejected, build a good body from PlantTypes and PlantPoints with MakeBody and then try specific malformed ones. These cases are hand-picked, so combinations of a wrong count, a wrong offset and a shortened body are probably not covered. I want a randomized check that is also reproducible. So I use a std::mt19937 with a fixed seed, which means pulling in <random>, and run 2000 rounds. Each round makes one to four byte edits. Most of them land in the first 12 bytes, where the counts and offset sit, because that is where parsing goes wrong. Roughly a third land anywhere in the body. After the edits I cut up to 7 bytes off the end.

Each round uses a fresh CPointDirectory that is built from the good body first, so a rejected build can be checked against a known state. If Build with the corrupted body fails, FindPointByName("tank1", 5) must still return 0, as it did after the good build. The round ends with an EnumTypes into an 8-entry array, so the sanitizer checks whatever state was left behind. I make no claim about which corruptions are accepted. The test only pins down that nothing is read outside the body and that a failed build leaves the directory as it was.